Blob::setBytes should have the image's digest ready as soon as the caller hands over bytes. Today the hash of a caller-supplied image is computed only the first time it is asked for. Such images are usually about to be named by their digest or saved, so the digest should be known up front. Images whose bytes are shared from a loaded package should stay lazy, because the package digest already checks them.

Today setBytes(std::vector<uint8_t>&&) wraps the vector in a shared_ptr and passes it to setSharedBytes. The hash is then worked out on first request, as the class comment says. That suits bytes shared from a loaded package, which the package digest already covers. Caller-supplied images are different: they are usually named by their digest or saved right away, so deferring the work gains nothing. I will compute Sha256::calculate over the held data before handing it on. After setSharedBytes returns, I take m_hashMutex, store m_hash, and set m_hashKnown with release ordering. This matches how the lazy path probably publishes its result. The order matters. If setSharedBytes resets the known flag, as it probably does, the stored digest has to come after that reset or it would be wiped.

Hashing happens outside the lock, so the lock is held only for the store. setSharedBytes stays lazy, and the class comment needs to describe the two paths. The pointer-and-length overload goes through the vector path, so it gets the same eager hash. Tests should cover four things. After setBytes the hash is already known and equals the digest of the bytes. Calling setBytes a second time replaces the digest. Empty input gives the digest of zero bytes. Shared package bytes still compute their hash only when asked.